When a database statement fails during an attendance run, the error is logged to the diagnostic sink and the run keeps going as if the write had happened. This leaves attendance records half-updated. A failed statement should stop the step instead, and callers need to know how many rows a statement affected.

Today CAttendanceDb::execute swallows database errors. It reports them to the diagnostic sink and returns void, so nothing upstream can tell whether a statement ran. That contrasts with readValue, which already throws oledb2::CADOException on failure. DealOn, DealOff and DealAdd mark punches and write period results through execute, so a lost UPDATE leaves later statements acting on state that was never stored. I want execute to keep reporting to the sink but then throw the same CADOException. It should also return the affected row count as a long, which gives callers a way to see whether anything actually changed. I'm not adding a separate bool or error-code return, because it would be easy to ignore and would disagree with how readValue behaves.

The contract for the Deal* steps needs stating. A database failure propagates out, while any other failure is reported and ends the step with whatever it has. Every existing caller of execute probably needs a look. Any place that relied on carrying on, or that runs several statements in a row, may now need a try/catch or a rollback, and that needs checking. Tests should cover three things. A failing statement must still reach the sink and also throw CADOException. A successful UPDATE must return its changed-row count. A Deal* step must stop at the first failed write and not run the writes after it.